The fuzz harness leaves script-library state behind between inputs: files a script opened and the shared data array carry over into the next run. Each input should start as if in a fresh process, so that crashes reproduce from one input and no open file outlives its file system.

Today, at the end of each input, the harness deletes the parent entity if it is still alive. It then restores the previous file system with SetFileSystem and clears TheIdMap. Nothing resets the script library, though. Handles a script opened stay open, and whatever it stored in the shared array is still there for the next input. A finding can then depend on the inputs that ran before it. Worse, an open file can point into the in-memory file system the harness is about to replace.

I call RemoveScriptLibrary, which closes the files scripts left open. I do it before SetFileSystem(previous), because the files must go before the file system they came from. For the shared array, I call library function 125, found at GetScriptLibraryFirstIndex() + 125, with a zeroed two-word block. My assumption is that this empties the array the way a script would. I still need to check that the library is registered again for the next input, or that its functions stay callable after removal. A good test opens a file and fills the array in one input, then checks that neither is still present in the next.